When a peer sends a line that names a channel or control the device does not have, handling it goes through exception unwinding. A peer can send such lines as fast as valid ones, so this costly path is easy to trigger. These lines should fail as an ordinary outcome. The log entry should stay as it is: "Failed (reason): line".

Today Device::handleLine calls dispatcher_.tcpparse and returns true. Any handler error, including a missing channel or control, is thrown. It ends up in the catch-all, which hands the line to lastChance. The only expected error in practice is a peer naming something the device lacks, and that should not cost an unwind each time. The dispatcher now offers serve, which returns a LineFailure for those cases and still throws for anything else. tcpparse stays as a wrapper that raises the returned failure, so its other callers are not affected. In handleLine I call serve instead. On failure I build "Failed (" + failure.what() + "): " + line, pass it to AddMessage, and return false. The catch-all stays in place for genuine errors.

The message text has to match what the thrown path already logs, so that the log reads the same either way. I should check that lastChance formats raised failures the same way. A test should send an unknown routing channel and a missing amplifier control. It should check that both lines are still acknowledged, and that each log row reads "Failed (no module for this channel): %scross,977,1" and "Failed (no control with index 8): %sadmute,5,9,1", newest first.